The loader's mutable globals are loose free-standing variables scattered across files. Examples are the message hook, error and warning counts, the interrupt flag, the lexer value, the read limit and the model lists. They are hard to find, reset and reason about as a unit. They should live grouped by concern, and every user and test should follow.

Today this test helper sets the free variable qor_message_hook before starting the preprocessor on a scratch file. Its signal stub, record_stop, writes straight into a global interrupt_pending. Those names now live inside owning objects. The message hook and the error and warning counts belong to reporter. The pending interrupt belongs to interrupt. The old bare names no longer exist, so this file would stop compiling unless it is updated along with the rest.

The fix here is purely mechanical. I assign through reporter.qor_message_hook and interrupt.interrupt_pending, and the field names stay the same. Behaviour must not change: the capture hook is still installed before qor_cpp_start, and the signal number is still stored unchanged. Other tests, the fuzz setup and the loader entry points need the same rewrite for reporter, lexer, cpp_input, qor_model and qor_overlap. The existing tests passing unchanged is the check I want. It shows that message capture and interrupt recording still reach the same state.